The C++ sources are wrapped at a narrower width than the formatter settings now call for. Many lines break early, and this file also has a stray double blank line among its includes. Mixed wrapping makes reviews noisy whenever someone runs the formatter. The wanted outcome is code laid out to the current longer line limit, with no change in behaviour.

In this file, CreateChildWindow has its signature split across two lines, and its XCreateWindow call inside the Checked lambda spans three. Both fit in fewer lines under the longer limit. There is also an extra blank line between the platform/x11.h include and the X11/Xlib.h include. None of this is a bug; it is leftover wrapping from the older column width. The tests, the GStreamer renderer code and the recorder in other files show the same pattern, so the reformat probably needs to cover the whole tree in one pass, or the formatter will keep rewriting files piecemeal.

I am running the formatter rather than hand-editing, so the result matches what it will produce from now on. The argument order to XCreateWindow stays identical: parent, x, y, Extent(width), Extent(height), border 0, CopyFromParent, InputOutput, CopyFromParent, the CWBackPixel | CWBorderPixel mask and &attributes. The XMapWindow call stays inside the lambda. No test is needed beyond the existing suite still building and passing unchanged.